The dataset base class has no notion of nested datasets or aggregate fields. A field of type ftDataSet is only a generic object field, so a child dataset cannot show the rows held in a parent record's field. An aggregate field has no sensible binding either: it is looked up among the field definitions even though it has no column and no place in a record buffer. Descendants also get no chance to prepare before Insert or Append leaves the current record. I want the base dataset to support nested datasets linked to a parent field and read-only aggregate fields, with overridable points for descendants to supply both.

Today BindFields treats every field that is not calculated (or handled earlier) as a data field and looks its name up in field_defs_. An aggregate field has no definition and no buffer slot, so it needs its own branch. That branch sets FieldNo to 0 and skips the rest, the same way calculated fields are handled, except that it gives the field no offset and adds nothing to calc_fields_size_. The dataset also needs virtual hooks. GetAggregateValue returns Null in the base class, so the aggregate field simply reads Null until a descendant maintains the value. CreateNestedDataSet returns nullptr by default, which means this dataset makes no nested dataset. PrepareInsert runs first in both Insert and Append, ahead of CheckBrowseMode, so a descendant can act while the current record is still in place.

The link between a nested dataset and its parent field goes both ways. The dataset keeps data_set_field_ and the field keeps nested_, and each setter calls the other. So SetDataSetField returns early when the value does not change, and it also checks RegisteredDataSet before calling back, which keeps the two setters from recursing forever. Assigning a new field closes the dataset first, because its rows belong to a different parent record. I also considered letting only the field own the link. I rejected that because the dataset can be destroyed independently of the field. For that case the destructor clears the field's nested_ directly instead of going through SetDataSetField, since Close must not run again on a dataset whose derived part is already gone.

Tests should cover several cases. Binding a dataset that has an aggregate field must succeed and leave calc_fields_size_ unchanged. Assigning a field to a dataset and then reassigning it must update both sides and close an active dataset. Destroying either side first must leave no dangling pointer on the other. A descendant's PrepareInsert override must run before the dataset leaves its current record.